The windows take their texts from one program-wide string table. Each test has to reset that shared state before it runs, and whatever one test loads can leak into the next. The main window should instead be given the texts it shows, so every test starts from its own fresh built-in table.

Today the copy-road test calls tw::i18n::strings().resetToBuiltIn() before it builds MainWindow. The window then reads the global table. Some other suites also clear CurrentLanguage by hand. That makes tests order-dependent, because a language one test loads stays in the shared object. I could add a fuller reset helper, but the tests would still share hidden state. The cleaner fix is to make MainWindow take a StringTable reference in its constructor, so the dependency is explicit. This probably also applies to FirstStartLanguageDialog and anything else that reads strings().

In this test the fixture will own a tw::i18n::StringTable member. The test assigns a default-constructed table to it at the start and passes it to MainWindow. The other suites change the same way, and the screenshot Photographer keeps its own reference. What the test must pin down: a default table holds the built-in texts with no current language set, and the window and the dialogs it opens read the passed table, not a global one.